When I switch to another account set and opening it hits a database error, I still get the login. But an older set may not have been brought to the current layout yet, so windows opened after that login can miss columns they expect. The set should be in the current layout before the login, error or not.

`SwitchAccountSet` calls `AccountSetOpened` with `OpenedBy::Switch`. On a `DbError` it shows the description once and, if no operator is set, asks for the login directly. `AccountSetOpened` is moving the layout upgrade for a switch to after the settings wizard, just before its own login hook. So if the error is thrown before that point, the upgrade never runs. The fallback login would then open windows on the old layout.

I add `UpgradeSchemaOnOpen(app.CurrentDatabase)` to the fallback, just before `OpenWindowAskedByLogin`, so it mirrors the normal path: upgrade, then login. I keep it inside the `OperatorCode.isEmpty()` branch because that branch is where the login is asked. The error may also come after the upgrade has already run, so the call needs to be harmless on a set that is already current. It runs on every open, so it probably is, but I want to confirm that. I also need to look at what happens if the upgrade itself throws inside the catch block, because nothing here catches it. A test should force an error during the switch on an older-layout set and check that the added columns exist when the login is asked.